The flat bilinear run path only handles spans in whole multiples of eight pixels. Short spans are skipped and the leftover pixels at the end of every span fall back to slower per-block code. On AVX-512 a run shader could work sixteen pixels at a time and handle its own tail, so any span length would go through the fast path. The caller has to learn each instruction set's run granularity rather than assuming eight.

Today Bilinear_Blocks hard-codes a granularity of eight in three places. It gives up when right - left < 8. It checks Whole_Run_Fits over left + (right - left) / 8 * 8. It hands shade_run a count rounded down to a multiple of eight. The Block_Functions comment says count must be a multiple of 8, which fits the AVX2 run but ties every implementation to that shape. An AVX-512 run in 16-bit lanes with sixteen pixels a block can mask its last partial block, so rounding down only throws away work it could do. Instead of a per-ISA branch in the caller, I'll add a run_multiple field to Block_Functions: 8 for AVX2, 1 for a run that masks its own tail. I'll declare Avx512_Shade_Run here so the AVX-512 table can point at it. I'll compute run once and use it for the fit check, the shade_run call and the returned x.

Edge cases matter. With run_multiple of 1 the early-out still needs right - left at least 1. Whole_Run_Fits must cover exactly the pixels shaded, which is why the same run value feeds both. The old code took count from right - x rather than right - left, so I should check that x equals left at that point. The 45-bit position bound and the 2 x 2 texture minimum carry over unchanged. Tests should compare AVX-512 against the scalar or AVX2 output for span lengths 1 through 17 and beyond, in 32-bit and both 16-bit formats, with add and dither on and off. They should also confirm no write lands past right.